When LibreOffice is installed and running but does not answer in time, the report code tells the user the office may be missing and to install it from the LibreOffice site. When the user stops the operation, the same install advice appears. Both messages mislead. A timeout should say that LibreOffice did not answer in time and suggest trying again or closing other office programs. A stop should show only the usual "operation stopped" text.

Today ConnectOpenOffice wraps OOoSuite().Connect(). Every EOfficeError that comes out of it becomes an EOpenOfficeException built from ConnectWarning, the install-it-from-the-website text followed by the type name and message. A connection that times out or is stopped is therefore shown to the user as a missing office. The UNO watch already knows when a call did not answer within its timeout. RaiseTimeout raises it as a plain EOfficeError, though, so the two cases cannot be told apart.

My plan is to have RaiseTimeout throw EOfficeTimeout. A user stop should come through as EOfficeStopped. In ConnectOpenOffice I catch those two ahead of the general EOfficeError handler, because they are probably subclasses and would otherwise be caught by it. A stop passes its own message through unchanged, which keeps the standard stop wording. A timeout is formatted into a new NoAnswerText that includes the underlying message. This keeps the distinction in the exception type rather than in parsing message strings.

The test drives the suite fake's OnConnect in turn with a timeout and with a stop. It then calls TOOoWriter::CreateNewDocument. For each case it checks the exact resulting message, checks that the message never contains "install", and checks that OOoIsConnected stays false afterwards so a failed connection leaves no half-open state. The stop case compares against OperationStoppedText(), so the test needs the StopRequest header.